The daemon's event bodies and event type codes are defined twice. The engine has its own records and mask bits, and the client has its own copies. The two sets already differ in field names, in signedness (the engine writes a signed `code`/`type`, the client reads an unsigned one), and in constant names for the same bits. The sync-state values exist only on the engine side. I want a single definition that both programs read and write through the same wire field mapping as the command records. Then a key or a width can't drift between sender and reader, and each event body can be round-trip tested.

Right now the engine's header holds the event mask bits (kEventSyncStart through kEventLog) and five file-event records plus SyncStateChangedEvent. Each record describes itself with JsonFields over json::F, and Code and Type are int32_t. The client's enginelink header declares its own StartSyncFileEvent, FinishSyncFileEvent, MkdirEvent, MoveEvent and DeleteEvent. Those use lowercase members and uint32_t code/type, and the client keeps its own frame codes under other names: kEventStartSync, kEventFinishSync, kEventState. The sync-state numbers 0 to 6 live in an anonymous enum inside the engine's SyncState. Nothing ties the engine's keys to the keys the client's ParseEvent overloads expect. The signedness mismatch means the engine could emit a negative code that the client can't read.

The command records already live in common/api_se.h and use WireFields with wire::F. I'll move the events there in the same style. The mask bits and the engine's names come along unchanged. Each record gets WireFields with the keys the engine writes today: "id", "path", "type", "error", "code", "from", "to", "state". MkdirEvent keeps Dir under "path". I'll add a defaulted operator== so tests can compare whole records. Code and Type become uint32_t, which is what the client already reads. That fits kTypeUpload/kTypeDownload and the task codes, and it makes a negative value an invalid body rather than a silent wrap. SyncStateChangedEvent keeps a signed int32_t State.

The state values go into the common header because both the syncState reply and the state-changed event carry them. They can't be plain enumerators in api::se, though: kNotStarted is already a reply code there. So I'll give them their own namespace with a named enum, sync_state::Value. The engine's SyncState can then pull them in with `using enum sync_state::Value` and keep `int32_t value = kReady` and its String(). I'd rather do that than keep a second copy of the numbers in the engine. The engine header then shrinks to the reply codes, RegisterErrnos and SyncState, and its top comment should say where events went.

On the client side, the enginelink header includes common/api_se.h and drops its records and constants. kCodeDone stays. Every user of the old lowercase members and of kEventStartSync, kEventFinishSync and kEventState needs renaming to the shared names: Id, File, Dir, Path, From, To, Error, Code, Type, kEventSyncStart, kEventSyncDone, kEventSyncStateChanged. The ParseEvent overloads should decode through the wire layer under wire::kEventRules. Their contract stays the same: false, with the record left empty, when the text isn't JSON or a member is missing or of the wrong kind. I still need to check how kEventRules treats missing keys. I also need to check that the engine never fills a negative code into these records now that the fields are unsigned.

Tests should pin the exact bodies through the existing RoundTrip helper, one per event. The keys come out in sorted order, and type is 17 for upload and 18 for download. Three edge cases are worth pinning. A code of 4294967295 must survive as an unsigned value, so the full width is tested. A state of -1 must round-trip, since the state field is signed. An empty error string has to be written as "" and not dropped. Together these lock the keys and widths that both programs now share.